In real-time mode, the way board time behaves after a stall (a slip window, ticks taken back to back) cannot be tested deterministically today: it hangs on the host's real monotonic clock and thread CPU time. Tests need to play a stall of exact, known length and check precisely what slips and which ticks are caught up.

Right now HostNs reads steady_clock relative to the kernel's t0, and ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID. Slip accounting uses both: CPU time the board thread actually ran counts as lived, and only the rest can slip. A real stall is impossible to reproduce exactly, so I will give the kernel two optional function pointers, hostClock and cpuClock. They default to nullptr, and when set, HostNs and ThreadCpuNs read them. A test installs them through a header declaration, UseHostClocks, before the kernel starts. I prefer plain function pointers over a virtual clock interface. They keep the hot read path a single null check, and a test can drive them from globals.

There is one caveat I must document. The idle CPU's wait still ends by the host's own clock, so a test on played clocks must keep the board busy and never let it idle. The test plays stalls of 4 ms, 50 ms and 3 s. It then checks how many ticks are taken at once at the first read after the stall: all of them inside the 5 ms window, 5 beyond it. It also checks BoardTimeSlippedNs against the expected slip, within a few microseconds.